Several windows each carry their own copy of the same code for giving an input field a grey or a normal background, along with their own grey constant. In the picture rows this means enabled and disabled fields can drift from how other windows show them. One shared way of greying fields is wanted, so every window looks the same and the colour changes in one place only.

At present `zeileFaerben` reads the row's checkbox and picks a colour: the application palette's Base when the box is ticked, or the file-local `kGrau` (0xC0C0C0) when it is not. It then calls a local `hintergrundSetzen` on `datei`, `breite` and `hoehe`, which copies the widget palette, sets Base and writes it back. The main window's file has the same constant and the same helper for its shipping combos, and `RichTextFeld::setHintergrund` repeats the palette code inline. I want one header, `ui/Hintergrund.h`, that provides the shared background helper and a grey on/off call, so each caller states its intent and no longer picks a colour. Passing a colour around at every call site would keep the duplication the change is meant to remove.

In this file the loop becomes `GrauSetzen(feld, !an)`. The local constant and helper go away, and `kFilter`, `kKeineDatei` and `letzterTrenner` stay. I still need to check that the shared grey call really restores the application palette's Base and uses the same grey value. I also need to check whether `QApplication` is still used here once the colour choice leaves this file. Showing or hiding `z.bild` does not change. A test should tick and untick a row and check that all three fields switch between grey and the application Base colour, and that the picture hides when the row is unticked.